Tree view children sort in a way that looks wrong to readers: uppercase and lowercase names land in separate groups, and accented or locale-specific names end up in odd places. Children should be ordered as a person expects in their own locale, ignoring letter case, with equal-looking names keeping a stable order.

Right now cTreeView::SortChildren hands the work to QTreeWidgetItem::sortChildren on column 0. That compares item text by its default ordering, not by the user's locale. So "banana" can come after "Zebra", and accented letters fall outside where a reader would look. Qt gives sortChildren no hook for a custom comparator short of subclassing items. Instead I take the children off the node, sort them myself and put them back. For the comparison I use a QCollator set to case-insensitive, which follows the user's locale.

Two names can collate equal, such as "abc" and "ABC". For those I fall back to a plain QString comparison so their order is decided. std::stable_sort keeps the original order for texts that are fully identical. A null node simply returns. I need the QCollator and <algorithm> includes. One thing to look into: takeChildren/addChildren may reset selection or expansion state, so callers that depend on that probably need checking. A test should cover mixed case, accented names, identical duplicates keeping their order, and a childless node.